The program's own texts are Chinese, but the windows Qt draws itself still speak English, such as standard message box buttons and file dialogs. Users see a mixed-language interface. Qt's built-in windows should appear in Chinese too, wherever the system has Qt's Chinese translations installed.

Today the TApplication constructor only calls DrawChineseFacesUnhinted after constructing QApplication. No translator is installed, so Qt's own strings fall back to English. The fix is to load Qt's "qtbase" catalogue for QLocale(Chinese, China) from QLibraryInfo::path(TranslationsPath) and install it on the application. I force the Chinese locale rather than using the system locale because the program itself is Chinese regardless of where it runs. I install only if load succeeds, so a system without the translation files (Debian's qt6-translations-l10n) quietly keeps English.

The translator has to outlive the installation. So I hold it in a std::unique_ptr member qtTexts_, created in the initializer list after QApplication. The header only forward-declares QTranslator. That means the destructor must be declared there and defaulted in this file, where the type is complete. The header comment should also say where the translations come from. A test should check that, with the files present, a QMessageBox standard button text comes out Chinese. It should also check that startup still works when they are absent.